Snapshot deliveries are moving onto a worker thread so that a slow TFTP server, a slow storage device or the camera's frame wait no longer stall the service loop. The owner lookup for the snapshot file must not clash with the sign-in tasks that also use the login stack.

In usbCamSnapshotScript, after the snapshot file is written, the code looks up PDU_SCRIPT_USER with getpwnam and uses fchown on the open descriptor to give the file to that user. getpwnam hands back a pointer to static storage that the whole process shares. Once deliveries run on the worker thread, that call can happen at the same moment as the sign-in tasks' password lookups. Either side could then overwrite or read the other's result in the middle of a call, and the file could get the wrong uid or gid.

I am switching to getpwnam_r with a caller-owned passwd entry and a 1024-byte name buffer on the stack. I treat the user as found only when the call returns zero and pw is set. If the buffer is too small (ERANGE) or the user is missing, the code skips the chown, just as a null result from getpwnam does now. The fchown-on-fd logic and its warning stay as they are. A test should run concurrent snapshots alongside logins and check that the file ends up with the script user's ownership.